When a record fails to post because required fields are empty, the error shows raw column names such as FK_ENDENTREGA or NOMERESUMIDO, and it reports only the first missing field. Users should see each field's display label, for example "End Entrega", and every missing field listed together in one message, so they can fix them all at once.

Today the required-field check stops at the first empty field, and its text names the database column instead of the field's display label. The sales order release test expects "FK_ENDENTREGA" in the message raised by Liberar or LiberarOrcamento when the delivery address is missing. I plan to change the shared check so it gathers every missing required field and builds a single message from the display labels, one line per field, joined by newlines. The per-field label approach is better than mapping column names in each caller, because the label already lives on the field. Screen-specific messages, such as the agency-number one, have to stay first, with the generic lines after them.

In this test I only change the expected substring to "End Entrega" and keep checking that the status stays at 2 for both the quote and the order path. The other suites need new expectations: multi-line ones for buyers, filters, cost-centre tables and bank branches, and the seller's "Nome Resumido". The tests should pin down three things: fields appear in order, labels are used, and there is exactly one message.